The program paints text and only needs fonts, never a real display. Yet when DISPLAY points at no reachable X server (over ssh or under cron), or QT_QPA_PLATFORM names a platform that cannot load, Qt aborts and the run dies. Text rendering should work headless in every environment.

Today ensureGuiApplication forces QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. In every other case Qt picks its platform from the environment. A DISPLAY left over from an ssh session, or one cron inherits with no server behind it, makes the xcb plugin fail to connect, and Qt ends the process. A user's QT_QPA_PLATFORM naming a missing plugin does the same. Since we only need the GUI module for fonts, there is no reason to ever use a real display.

I could probe whether the display is reachable first. That is fragile and adds work, and a real display gives us nothing here. So I always set QT_QPA_PLATFORM to offscreen, overwriting any user value. That override is deliberate, and the comment should say so. The XDG_RUNTIME_DIR setup stays as it is. A test should set DISPLAY to a bogus value and QT_QPA_PLATFORM to a nonsense plugin, call the text-painting path, and check that it completes.